The ISP emulator test file makes each test case do two things: build a RecordingReporter, then run a free helper over it afterwards to get the story string to compare. So every case knows how the reporter is laid out, even though all it really checks is one string, the message shown (if any) followed by the last stage's look. I want the update helper to hand back that story string directly. That way the tests read as "run the update, compare the story," and the reporter stays an internal detail of the fixture. Behaviour and expected strings must not change.

Today the fixture's Update takes a RecordingReporter by reference and passes it to vexa::test::RunIsp. After that, each slot calls Story(reporter) from the anonymous namespace. Story joins reporter.errors with ", ", appends " / ", and then appends the last entry of reporter.events. It gets that entry with value(size() - 1), so an empty events list gives an empty string instead of a crash. Both slots, the successful-update one and the option-driven failure one, only compare this string. They never look at the reporter for anything else.

My plan is for Update to take a QString& story and to keep a local vexa::test::RecordingReporter inside it. Once RunIsp returns and the port is closed, Update builds the story with exactly the same expression and writes it into story. The comment on Update will say what the story means, since Story and its comment go away. I am not keeping Story as a helper that Update calls, because it would have only one caller. The using-declaration for RecordingReporter also goes; the one remaining mention is fully qualified. Returning the story in a pair, or as the return value, would turn each QCOMPARE on progress into two statements. An out-parameter keeps the progress compare inline. While I'm in this file I'll also fold the tap's sent and received buffers into one declaration, which is purely cosmetic.

One edge case needs care. Update returns early when LoadHexFile fails or the port does not open. In that case story is never assigned and the caller's empty QString stays as it is. The comparison then fails against the expected non-empty story, which is about the same outcome as the old code gave with an empty reporter. Any such failure still shows up as a wrong progress value first. I also have to keep the reporter alive until the story is built, which it is, since it is scoped to Update.

No production code changes, and the expected strings in the data tables stay exactly as they are. The tests to watch are the two existing slots. The success case must still yield " / Restart passed" along with the transcript comparison, and each failure row must still match its f[1] story text.